The way a Touchstone file's lines are read (comments after '!' dropped, blank lines skipped, only the first option line counted, keyword lines in brackets refused) lives only inside the data reader. Other code that reads these files needs the same view of the lines. It also needs to know whether each data line comes before or after the option line. Without one shared reading, each copy can drift and treat the same file differently. The data reader's behaviour must stay as it is: the same options, the same default parameter when no option line exists, the same truncation and the same errors.

Today ReadTouchstone does all the line work in one loop. It cuts each line at '!', skips lines that are empty after trimming spaces and tabs, and throws TouchstoneError with TouchstoneVersion2Message as soon as a line starts with '['. It reads the options from the first '#' line only and ignores later ones. Everything else goes to Fields and then ParseEngValue until the numbers reach perPoint times MaxSParamPoints, where it sets Truncated and skips the remaining data lines. None of this can be reused, and the loop never records where each data line sits relative to the option line.

I'll move the splitting into its own function that returns a small struct declared in the header. The struct holds the first option line's settings, whether an option line was seen, whether any keyword line was seen, and each data row's fields with an AfterOptions flag. The fields are string_views into the TextLines, so the lines must outlive the result. In ReadTouchstone both are locals, which is fine, and the header comment needs to warn other callers. I'm not throwing on '[' inside the splitter. Instead I note it and let each caller decide, since another reader may want to report or handle version 2 files differently.

ReadTouchstone then checks Keywords first and throws the same message. It takes the options from the split, and applies defaultParameter only when there was no option line. It walks the rows and breaks out of the outer loop once Truncated is set, so lines past the limit are still not parsed. One ordering detail changes: a bad number before a keyword line used to fail with the parse error, and now the version 2 error wins. A keyword line that comes after truncation still throws, as it did before. AfterOptions goes unused here and is there for the other readers, whose adoption of this still needs a look.

Tests should pin down these cases. A '[Version]' line anywhere, including after data, gives the version 2 error. A file with no option line uses defaultParameter. With two option lines, the first wins. A '!' comment on a data line is stripped. Truncation happens exactly at MaxSParamPoints, and a partial point still raises the incomplete error.